When the saved form state is read back, a first field whose text starts with U+FEFF comes back without it, because the UTF‑8 decoding drops that character as a byte-order mark. Restored inputs should match exactly what was on screen, leading U+FEFF included.

The shared helpers here only offer the plain QString::fromUtf8 path. That drops a leading byte-order mark when it decodes. parseState already strips one editor BOM itself, as raw bytes, before it decodes. So if the remaining bytes begin with EF BB BF again, that U+FEFF is real data from the first input, and fromUtf8 quietly loses it. I want a decoder that keeps an initial mark whenever the bytes start with those three bytes. I'll use QStringDecoder with Utf8, Stateless and ConvertInitialBom, and fall back to fromUtf8 otherwise. I'm not switching parseState to its own decoder. Sharing one routine keeps every text reader using the same rule. The parseState call passes a QByteArray, so the header probably needs an overload for that as well as the pointer-and-size form.

formatState has to write a leading mark whenever the first input starts with U+FEFF. A file then holds two marks: parseState strips the first and the helper keeps the second. A file with no marks reads as before. parseState should also stop trimming the inputs and only chop the CR. Tests should round-trip a first value starting with U+FEFF, with and without an editor BOM in front, and a value with surrounding blanks.